Two wizard engine-link tests each walk the same six steps to reach the disk task's format page: welcome radio, drive selection, pattern ZEROS, and a page-index check. The duplication makes the tests noisy and easy to drift apart. One shared way to reach that page is wanted.

Today the EngineLinkTest fixture already has ToDrivePage, which clicks a welcome radio and then BottomNext. The disk-wipe and format-refusal tests both go further by hand. They call SelectDrive, click Next, call SelectPattern("ZEROS"), click Next again, and then assert that ActivePageIndex() equals wpFormat. I am adding a fixture helper, ToFormatPage(drive), that does this walk and returns a bool instead of asserting. ASSERT_* inside a non-void helper cannot be used, and a fatal failure in a void helper does not stop the calling test. A bool lets each caller write ASSERT_TRUE and stop there.

The helper gives up early and returns false if the drive is not listed. Comparing against wpFormat needs WizardPages.h in this file. The helper assumes the disk task and a ZEROS pattern that needs no extra page, as both callers do now. The two tests should keep their behaviour: reaching the format page first, then checking the file-system and alloc-unit combos.